Copying a backup tree full of new small files is slower than it should be. The worker threads that copy ahead keep getting stalled. Every report line written during the walk first waits for all copies on their way to finish. Workers also share out the files of one folder, so they end up writing into the same folder at once. Every single file handed over wakes a worker. I want the copy-ahead to keep running while lines are reported. The report must still list everything in the order of the walk, copies and other lines alike.

Today `CopyAhead::handOver` puts each copy on `queued_` by itself and calls `waiting_.notify_one()` each time, so every small file costs a wake-up. A worker takes one `Copy*` at a time, which means neighbouring files of one folder land on different workers that contend in that folder. When `kMaxOnTheirWay` copies are out, `handOver` waits only until the oldest one finishes, then waits again for the next. Worst of all, `WriteReport` calls `TakeBackCopies(engine, true)` before every line so that copy lines come first. Any error or note in the walk therefore drains the whole pipeline.

To keep report order without draining, I let a report line take a place in `order_` itself, already finished, with its kind held in a new `line` field of `Finished` and its text in `target`. `TakeBackCopies` writes such entries as lines. `WriteReport` hands its line over only while copies are busy, and otherwise writes it at once. That beats a second ordered queue that would have to be merged. For batching, I collect handed-over copies in `open_` on the caller's thread and release them as one batch when the folder changes or the batch is full. Batching by folder also fixes the contention. With batches, `queued_` becomes a deque of vectors. The old `empty()` gives way to `busy()`, and its callers still need a look.

The cases that need care start with the limit. When `handOver` hits it, the oldest copy may still sit in the unreleased `open_`, so it must release before waiting, or it waits forever. Waiting for a quarter at once means fewer stop-and-go cycles. Workers should notify only when they finish the copy the caller is waiting on, which is what `awaited_` tracks. `takeFinished(all)` and the destructor probably also have to release `open_`, or the last batch never runs. Those I still need to check. A long copy in `CopyFileEntry` now has to take back all copies before `FlushReport`, because writing a line no longer drains them implicitly. The line kind fits in `std::int16_t`, and `-1` marks a real copy.

Tests should pin down a few things. First, a walk mixing copies and other report lines, including errors, yields the report in walk order. Second, copies of several folders are batched per folder and never beyond the batch size. Third, reaching the on-their-way limit while a batch is still open completes without hanging. Fourth, a long-file copy still writes every earlier line first, and a file system with no workers behaves as before.